Two problems with CSV imports. First, the stream reader grows a row with no upper bound. A broken file, such as one with an unclosed quote, no line breaks at all, or a long run of commas, is read into memory until memory runs out, when it should be refused at once. Second, the carry-forward import accepts only Shift_JIS, and a bad byte there quietly becomes a replacement character. I want files saved as either Shift_JIS or UTF-8, with or without a byte-order mark, to be accepted. A mixed or unreadable file should be refused with a clear message naming the file, the line and the field.

Today CsvStreamReader::next builds `value` and `row.values` with no cap. Quoted values can cross line breaks, so one stray quote makes the rest of the file a single value, and the whole file is held in memory. Cp932CsvReader sits on top of it and offers Cp932Strict, Cp932 and Utf8OrCp932. The carry-forward import uses the lossy Cp932 mode with an empty file name. Its messages therefore say only the line, and a UTF-8 file gets garbled rather than refused.

For the memory problem I put two limits in the header: kMaxCsvRowBytes (4 MB) and kMaxCsvRowValues (100000). Inside next, a small `limit` lambda compares the bytes of the values already finished, plus the current value, against the byte cap, and the value count against the count cap. I call it after each comma, after each quoted chunk or line break inside quotes, and after each run of plain bytes. That way the check runs once per appended chunk, not once per byte. When it trips, it throws CsvParseError with a new `tooLong` flag, so callers can tell this case from an unclosed quote. The message states the limits in MB and in fields. Without the flag, Cp932CsvReader would go on reporting every failure as an unclosed quote. Both its strict path and the new path now check `tooLong` and pass the limit message through, prefixed with the file name when there is one.

For the encoding, I add CsvDecoding::Detect rather than reuse Utf8OrCp932. That mode decides row by row, so a file could silently mix encodings. Detect settles the file's encoding once, in `seen_`, on the first row that is not plain ASCII. A row counts as UTF-8 if every non-ASCII value is valid UTF-8. Rows that are all ASCII read the same in either encoding, so they are passed through without affecting the decision. After that, UTF-8 mode requires every value to be valid UTF-8. Shift_JIS mode refuses rows that look like UTF-8 and decodes each value with decodeCp932Strict. Any failure becomes a Refusal naming the line and the 1-based field number. A byte-order mark must not become part of the first value, which may itself begin with a quote. So the constructor now lives in the .cpp: under Detect it reads three bytes, and if they are EF BB BF it sets `seen_` to Utf8; otherwise it clears the stream and seeks back. This assumes the stream can seek, which is probably true for the file streams used here.

`at` has to cope with an empty name, producing "12行目: " with no "の" prefix. I also expose `name()`. The carry-forward import passes its file name in, uses Detect, builds its messages with `reader.at`, and catches Refusal instead of CsvParseError. That means its caller must now pass a file name. The voucher reader also changes in this work and should be checked for how it handles the new `tooLong` error.

Edge cases: a single value larger than the byte cap, whether or not it is quoted; a row that is exactly one comma past the value cap; a byte-order mark followed by a quoted first field; a file whose first few rows are pure ASCII before any Japanese text; an empty file or a stream of just one or two bytes, which must rewind cleanly.

Tests should check that an unclosed quote near the start of a large file is refused with the too-long message and without reading on. Normal rows must still parse. Shift_JIS and UTF-8 files, with and without a byte-order mark, should import to the same values. A UTF-8 row after Shift_JIS rows, and invalid bytes in either encoding, should each be refused with file, line and field number. Messages for a reader with no file name should carry no leading "の".